Only clearing the gather keeps, in LastCommError, whether the card answered every exchange. Setting up a gather source, initialising a gather or plot gather, starting, stopping and collecting gathered data do not. A client that reads the error word or GetLastCommErrorStr right after one of these calls cannot tell whether the card went silent. These calls should report that the same way clear does, and return the same results as before.

The header declares one explicit specialization for the gathering calls, Action<&ZimoClearGather>. Its body opens a corvan::ProcedureRun around the library call and notes run.lost(). When an exchange went unanswered, it maps the device's error code to the time-out bits (link or serial time-out) or to the failure bits, and keeps that word. SetGather, InitGather, InitPlotGather, StartGather, StopGather and CollectGatherData probably still go through the generic templates that just forward. So LastCommError says nothing about them. I will declare specializations for each, with the same In packs the generic ValueOf/Action templates are instantiated with, so the bound rows pick them up. Then I will move the run-and-map logic into a helper that wraps a callable and returns its result. This is cleaner than copying the clear body six times. Clear itself moves onto the helper too.

SetGather still has to check for a null value and an empty address, and convert the address to ANSI before the run. A test should switch the card off for each call in turn. It should check the silent result, the time-out bits and the time-out text, then check that each call keeps 0 once the card answers again. The upload's result is not compared, because it depends on what the card gathered.